LPC recovery failures are not pinned down by any test in the way ordinary update failures are. When a step of an LPC recovery fails, the user should see the final error message followed by an "at:" line that says which step failed (probe, fetch, validate, erase, write-firmware), the block and chunk where one applies, and the link involved: the serial port, or the HTTP address of the server. Without a test covering each step, a regression in that location line would go unnoticed. Support engineers rely on that line to diagnose a failed recovery in the field.

The LPC recovery tests today check behaviours such as a silent or garbled boot ROM giving no fingerprint. None of them asserts the two-line failure tail, a final message and then an "  at:" line under it. The update CLI tests do assert it for their own steps, through a local Lines helper that splits stderr and compares the last two lines. I want the same kind of check for LPC recovery, and for i.MX recovery as well. Copying that helper into each test file would be wasteful, so I'm moving it into a shared FailureLines.h. There, fvtest::ExpectFailureAt(err, message, at) checks that the second-to-last line begins with the message and that the last line begins with the expected "at" text. The CLI test switches to it too. Its row comment now says "the whole line", since its "at" strings are complete lines. The recovery rows only give a prefix, because details such as the HTTP address may follow.

I'm writing the LPC test as a table, one row per step. Probe fails with the boot ROM sim's "silence" fault. Fetch fails by leaving out -f, so the tool has to ask the server at http://127.0.0.1:1/cgi/u, which cannot be reached. Validate fails with an image at 0x80 that the device refuses. Write-firmware fails with "write-fail:2" and a 12288-byte image, so the second W command is refused. The expected line is "firmware block 1 of 1, write block 2 ({port}): write to RAM". Erase has no matching fault in the simulator, so I'm adding "refuse-unlock". With it, the U command answers INVALID_CODE even when the code is correct, and the fault gets parsed and documented alongside the others.

The port name is only known at run time, so rows use a {port} placeholder. The test replaces it with "serial " plus sim->pty(). Every row also expects exit code 1. The sim is reset at the end of each iteration so that faults from one row cannot carry into the next, and SCOPED_TRACE names the step being checked.

For i.MX, the RecoveryLoader needs an optional vmodule::Faults argument, defaulting to empty, so a loader fault such as write-status=3 can fail the write-firmware step over USB. The other i.MX rows cover write-loader, reattach, probe with another processor identifier, and fetch with a fingerprint the server doesn't know.